Numbers written in procedure statements are not checked against what the statement can take. A huge count in `.left+` or `.right+`, a negative or non-numeric count in `.left-` or `.right-`, an oversized width in `.size`, or huge values in `end`, `wait`, `.my_key`, `.translate` or `$thr` should each raise error 16, and `.onerr` should catch it. The value must not be clamped or wrapped, and the run must not try to pad a string by gigabytes. Padding up to 65,535 characters must still work.

As I understand the statements now, they read their numeric arguments through a general conversion that accepts whatever digits appear and narrows the result. A value past 32 bits can wrap to a small number. 4294967297 would become 1. A wait or time limit can be clamped quietly. A `.right+ s,65536` or a run of eleven nines asks the string code for padding beyond any string it can hold. Negative counts and letters where a number belongs are also allowed through. None of this reaches `.onerr`, so a procedure cannot tell a bad number from a good one.

The fix I want is a range check where each statement converts its argument. Past its limit the statement raises error 16, the usual statement error that `.onerr` routes to its label and reports through `$filerr`. Clamping is the other obvious choice, but it hides the mistake. For padding the bound is 65,535, the longest string. 65535 must succeed and 65536 must fail. A variable that holds −3, passed to `.size`, must fail like a literal does. Text in place of a count must fail as well. Other places with the same kind of numbers get matching checks: table widths, grid options, editor line numbers, dBase binary fields. Each but the editor uses the error code of its own area; an editor line number past the text goes to the last line.

The test runs each statement under `.onerr chyba` and expects a "chyba 16" row for every statement past its limit. That proves the error is catchable and that the run exits 0. The 65535 case checks `$strlen` after `.test s` and expects a row of "[65535]", so the largest padding really is made.